Finding aspects always returns a newly allocated vector. Callers that compute aspects repeatedly, such as batch tests over thousands of random charts, pay for a fresh allocation on every call. The header also does not say how applying versus separating is decided. Both are wanted: a way to fill a caller-owned vector and a documented applying rule.

FindAspects takes the longitudes, daily motions and orbs and returns a std::vector<Aspect> by value. Each call allocates. Code that loops over many charts, such as the random-chart checks in the aspect and natal chart tests, throws that storage away every time. I will add an overload that takes a std::vector<Aspect>& output, clears it first, and reuses its capacity. The value-returning form can then simply call the overload, so the selection logic lives in one place. I prefer this to changing the existing signature because current callers keep working unchanged.

I also want the header to state the applying rule. It is judged from the instantaneous daily motions: an aspect applies when the relative motion drives the separation towards the exact angle. The natal chart test contrasts this with judging from longitudes a day later, which should differ only where relative motion is near zero.

Tests should pin down three things. The overload must give results identical to the returning form. A reused vector that already holds entries must come back with only the new results. The nearest-kind-within-orb ordering by A then B must hold, including at orb boundaries.